Under openbox, the side windows of the game (the pile, score and last-trick windows) get a title bar with a minimise box next to the close box. The design wants only a close box there. The extra icon is not just wrong, it takes room that the titles need, so they get cut off. The side windows should show a title bar with the close box alone under openbox as well as under other window managers. They must stay tool windows of the game. The window-manager tests should check what the window manager actually offers on those title bars, and not only which hints the program sets.

Today the tests expect the pile, score and last-trick windows to carry _NET_WM_WINDOW_TYPE_UTILITY first, with Motif hints asking for the close function and a menu decoration. Under KWin that gives the intended title bar. Openbox reads things differently. As the new test comment puts it, openbox shows a minimise box wherever it allows one, whatever the hints ask, and a utility window is one where it allows minimising. So the Motif hints cannot remove the box. The window type has to change, and under openbox a toolbar type gets a close-only title bar. I am choosing the type by window manager and not dropping utility everywhere, because KWin's handling of utility windows (hidden unless their main window is active, left alone here because they are in the game's group and transient for nothing) is what the existing test relies on.

On the test side, I need to know which window manager is running. The EWMH way is to read _NET_SUPPORTING_WM_CHECK on the root, then _NET_WM_NAME as UTF8_STRING on the window it points to. I will add a helper for that, and a second one that returns the type the side windows should give first: toolbar when the name is "Openbox", utility otherwise. An empty result, when no check window exists or the reply is null, falls back to utility, so the old expectations still hold elsewhere. The name is read with a length limit of 64 in 32-bit units, which is plenty for a name. The reply is freed even when it is null, and std::free on null is fine.

Checking the declared type alone would not prove the user-visible result, so in titleBarsAskForTheDesignedBorderIcons I will also read the allowed actions on each side window after the hints are verified. _NET_WM_ACTION_CLOSE must be present and _NET_WM_ACTION_MINIMIZE must not. That pins down the behaviour the task is about, whatever the internal type choice.

The existing test sideWindowsBelongToTheTableAndHelpCoversNone mixes two claims: the side windows are tool windows in the table's group, and the help window covers none of them. With the type now depending on the window manager, I will split the first half into its own test, sideWindowsAreToolWindowsOfTheGame, comparing against the chosen type. The help half keeps its own setup: a new game, the three toggles clicked, and a wait until things settle. That way a failure names the right property. The comment about the toolbar and help coming over the side windows moves out of the tool-window test, since that part is checked by the help test.

There is a startup race. The window manager can set its supporting-WM name before it starts managing windows, so a window mapped in that gap may stay unframed for good, and the name lookup would then pass while the frames are missing. In initTestCase I will show a small probe widget and wait up to 2 seconds for WM_STATE to appear on it. If it does not, I hide it and try again, up to 10 attempts, and the test case fails if it never gets managed. Once one of our windows is managed, later ones will be too.

The application code that sets the window type also has to change so that openbox gets the toolbar type. That is in another file and still needs a look, both to confirm how it detects the window manager and to make sure the Motif hints stay as they are now.